Evaluating a biquad's response at many points at once, for plots and fitting over a dense frequency grid, is slower than it needs to be. The batch routine costs the same per point as calling the single-point transfer in a loop, branch included. I want the batch path to run tight and vectorizable, with results that match the single-point evaluation to the bit, including for degenerate points.

Right now biquadTransfers converts the coefficients to double once and then calls biquadAt for each pair z1[i], z2[i]. The comment I plan to add describes biquadAt as carrying a branch, probably a guard on the denominator. That conditional jump per point, plus working through std::complex operations, probably keeps the compiler from vectorizing the loop. My plan is to inline the arithmetic: numerator b0 + b1·z1 + b2·z2 and denominator 1 + a1·z1 + a2·z2, split into real and imaginary parts. Then I divide by multiplying with the conjugate over the squared magnitude d. I read the inputs and output as interleaved pairs of doubles, which is the array layout std::complex guarantees. The guard becomes selects instead of a jump: when d > 0 is false, the divisor is 1 and the result is 1 + 0i.

Because that comparison is false for NaN as well as for zero, NaN inputs land in the fallback too. I still need to check that biquadAt treats them the same way and that its fallback really is 1 + 0i. Bit-exactness also depends on the evaluation order matching biquadAt term for term, so I need to check that function's expressions carefully rather than reorder freely. A test should compare the batch output bitwise against biquadAt over many points: ordinary unit-circle points, points where the denominator vanishes, NaN inputs, and n = 0.